In the setup wizard, the Branch page's text boxes and the Class page's row captions are aligned the same way in both languages. On the mirrored English page, "Branch_1" and the other English entries start at the right edge of their boxes, and the class grid's captions hug the right side of their column. They should start at the side the page reads from: right in Arabic, left in English. The tests should check this in both languages.

FrmWizClass::pageLoad sets Grid1's column 1 to flexAlignRightCenter no matter which language is active. That suits Arabic, but on the English page the captions end up on the far side from where the row is read. FrmWizBranch::pageLoad never sets an alignment on its text boxes, so they probably keep a right-reading default taken from the Arabic form. pageLoad already checks common::GetLanguage(context()) against "E" to pick the name column. I'll compute that check once as a local `english` flag and use it for the name column and the box alignment. The grid column then gets flexAlignLeftCenter in English and stays flexAlignRightCenter in Arabic. Columns 2 and 4 stay left-centred in both languages, because they hold account numbers. On the Branch page I'll loop over every text box, including the number, person, phone, fax and address boxes, and call setAlignment(english ? 0 : 1). I'm assuming 0 means left and 1 means right, the classic TextBox values.

I'll add checks to the existing picture tests, which already run each page in both languages. After the page loads, txtEName's line edit should have AlignLeft in English, and txtAName's should have AlignRight in Arabic. Grid1->colAlignment(1) should return the matching flexAlign value. Each test reads its expected result from the same language string the run uses, so a single test body covers both languages.